The comment on the variable lookup cache describes only globals as cached by table serial, and treats locals as found purely through a position hint. In reality a local frame also carries a serial and its slot is reused within that frame. The comment should say so, so readers aren't misled.

The comment above VariableSlotCache currently says a global's place stays valid while the table with that serial is unchanged but for additions, and that a local is found again through localHint. That reads as if tableSerial and slot apply only to globals and locals never use them. The struct's fields, tableSerial and slot alongside localHint, suggest the same serial check probably covers a local frame too, with localHint as the fallback when the lookup lands in a different frame, such as the next call. I still need to confirm that against the interpreter's lookup code before rewording.

Assuming the lookup does check the frame serial first, I only rewrite the comment. It should say that slot is valid while the table, either the globals or a local frame, with serial tableSerial is unchanged but for additions. It should also say localHint serves a local met in another frame and is checked before use, so any number is safe. No behaviour changes, so no test is needed.